The calls list holds every row's text in one contiguous buffer, with a row-start table and a display-order table that also grow as single blocks. On large call reports, each append can eventually force the whole text and both tables to be reallocated and copied. That costs time and briefly doubles memory, and loading ends with one more full copy to trim the slack. The order table also spends memory on rows that are still in plain stored order. Large lists should grow without copying the rows already held. Sorting, appending after a sort, and row lookup must keep behaving exactly as they do now.

Today `CallsListModel` stores all cells of all rows in one `QByteArray m_text`, with each cell ended by a NUL. `m_rowStart` is a `std::vector<qint64>` of offsets into that buffer. `m_order` is a `std::vector<int>` that always holds one entry per row, even before any sort, and `rowCount`, `total()` and `data` all measure the list by its size. When any of the three grows past its capacity, the whole thing is reallocated and copied, so a big list pays for copies of everything it already holds. `loadFrom` then calls `m_text.squeeze()`, which is one more full copy of the text.

I'll split the text into blocks of `kBlockBytes` (1 MiB), each reserved up front and never appended past its capacity. Because a block is never grown, a row's text never moves. In `store` I first add up the row's size, counting each cell plus its NUL. If the last block can't take the row within its current capacity, I start a new block reserved to `std::max(kBlockBytes, rowBytes)`, so a single oversized row still fits in one block. Each row's start is packed into a `quint64`, with the block number in the high 32 bits and the offset in the low 32 bits. A small `rowText` helper decodes it for both `cellOf` and `cellsOf`. The NUL-to-space replacement stays the same but works on the current block.

For the two index tables, a plain vector would reallocate in the same way, so I'll use a `SegmentedVector` for `m_rowStart` and `m_order`. I'll also make `m_order` empty while the list is in stored order. A new `storageRow(shownRow)` maps a shown row to a stored row and passes it through unchanged when `m_order` is empty. `total()` then has to count `m_rowStart` rather than `m_order`. `data`, `cell`, `record` and `forEachRow` all go through `storageRow`. `forEachRow` now walks shown rows by index instead of iterating `m_order`. In `store`, a new row is pushed onto `m_order` only when the table already exists, which means the list has been sorted, and then the row lands at the end of the shown order.

`sort` builds a temporary `std::vector<int> shown` through `storageRow`. This covers both the identity case and a prior sort. It sorts that vector with the same byte-wise `stable_sort`, copies it into `m_order`, and uses `shown` for the persistent-index remapping (`oldRowOf`/`newRowOf`). An empty list gives an empty `shown`, so `m_order` stays empty, which is harmless. `clear` and `beginBulk` share a `clearRows` helper. `bytesHeld` adds up the block capacities plus whatever the two segmented vectors report. The `squeeze` in `loadFrom` goes away, because blocks are never trimmed and up to one block of slack is the price of never copying. The header comment should describe blocks and say that the order exists only once the list is sorted.

There are edge cases to watch. `QByteArray::reserve` may give more capacity than requested, and I compare against `capacity()`, so appends still never reallocate. The 32-bit offset field is enough for blocks of this size. The 32-bit block number limits how many blocks there can be, which is far beyond realistic lists. A sort followed by appends followed by another sort has to start from the current `m_order`, which `storageRow` handles.

A test should use enough rows to need more than one segmented-vector piece and more than one text block. Seventy thousand rows of sixteen cells should do it. It should check first, last and middle rows unsorted, including one past the first piece, and the same rows after an ascending sort on `Dialed_CLI`. It should then append a row after the sort and check that it appears at index `rows`, and that `record` of the last sorted row round-trips intact.